In a joint sale, the organization page shows only the logged-in company's own departments and staff. The alliance's partner companies cannot be browsed: their departments and staff lists never appear. The page should be able to run in a joint-sale scope. There the tree covers the whole alliance, each level and each staff list is loaded for the company it belongs to, and search hits land under the right company. Partner departments are view-only. Opening a staff member must say which company they belong to, so the owner can show a partner's card rather than our own staff detail.

Right now the department/staff widget knows only one company. `downloadSonItemData` asks `omp_dept_get_sub_depts` with nothing but a `deptId`. `loadStaff` asks `omp_emp_dept_staff` with `deptId` and paging. `updateRightView` decides editing from `mayManage(deptId)` alone. A staff row opens only if the add-staff button is visible, and `searchHitClicked` emits `staffDetail` with an id and userid. None of this can tell one company's department from another's. A joint sale needs a tree that spans several companies, so every request has to carry the right company id.

My plan is to pass the logged-in company id to the constructor as an optional joint-company argument. It defaults to 0, so the ordinary page stays as it is. Zero means normal mode. The root's binding stores that id as its `companyid`. `companyOf(item)` walks up through parents until it finds a binding with a positive company and falls back to the joint company. In joint scope, sub-department requests go to `lmai_dept_get_sub_depts` with `companyId` and `deptId`. Staff requests go to `omp_emp_redovov_dept_staff` with the company recorded in `m_staffCompanyId` when the panel was last shown. I considered adding a company field to every request call site separately, but resolving it from the tree keeps one source of truth, and the tree already holds the bindings.

Partner companies arrive as child items with department ids below -1. They get the company icon instead of the folder icon. A partner's department is never manageable from here, so `may` becomes false whenever the item's company differs from ours. I keep a separate flag, `m_rowsOpen`, so a manager can still open a partner's staff rows read-only. The old check on `m_addStaffButton->isHidden()` can't express that, because the button is hidden for partners even when opening a row is allowed. The edit button stays hidden throughout joint scope, and export is hidden because that page has no export and no department detail. `panelShown(company, deptId, may)` lets the joint-sale page drive buttons of its own. I also expose the title-row layout and the left layout for those extra buttons.

Search needs the most care. The server now returns a `companyid` on every hit. `hitCompany` uses it when it is present. Otherwise it looks for one of the hit's departments that is already in the tree: for a department hit, its own id and then its supers; for a staff hit, its `suozai_bumens`. If none is found it falls back to our own company. When a department hit belongs to a partner, the expansion path has to include `-company`, since partner departments sit under that synthetic item. For a partner's staff hit, only a manager may open it. Our own staff still go through the usual `mayManageAnyDepartment` check. In joint scope both paths emit `companyStaffDetail` with a company instead of `staffDetail`.

Edge cases: a negative joint id is clamped to 0. A row whose `companyid` is missing takes the panel's company. A search hit whose department isn't loaded yet probably falls back to our company, which is wrong for a partner when the server names no company. That is why the server field matters. The owner widget has to connect `companyStaffDetail` and `panelShown`, and the joint-sale wrapper still needs a look to make sure it forwards them.

Tests should pin down several things. With joint id 0, request URLs and the staff-detail signals stay exactly as before. In joint scope, expanding a partner item sends that partner's `companyId`. A partner department shows the no-permission label, yet a manager can still open its rows, and the resulting `companyStaffDetail` carries the partner's id. A partner department hit expands through `-companyid`.